Several test files each build their own list of number strings with the same hand-written loop, e.g. "1" through "75" for the printer and main-window tests. The tests should share one helper for this, so the lists stay consistent and no test carries its own copy of the loop.

Right now this main-window test, the CUPS printer test, and two other test files each build a QStringList of numbers with the same loop: a for from a start value to an end value, inclusive, appending QString::number(i). The arrangement test already wraps this in a local Numbers(from, to). The main-window fixture test has a one-argument Numbers(count) that always starts at 1. I plan to add a shared NumberWords(from, to) in a support Words header and make each site call it. Taking a from/to pair covers every caller, since Numbers(count) is just NumberWords(1, count).

The local Numbers wrappers can stay as thin forwards so their call sites don't change. Here the word list becomes a const initialised from NumberWords(1, 75). The helper needs to keep the inclusive upper bound and return an empty list when from is greater than to, because that is what the loops do now. A small test should check both ends of the range and the empty case. The existing card tests should then pass unchanged.